Test-only helpers live next to production code. The flush-waiting helper sits under properties/ in the global namespace, and other test helpers are scattered under properties/ and rpc_testpeer/. Benchmarks and tests should get these helpers from a dedicated test-support location with their own namespaces. That keeps the production library free of test code and makes it clear what is for tests.

This benchmark includes properties/WaitForFlush.h. It calls an unqualified waitForFlush(*store) in two places: after each BM_MergeStateVsUnpack iteration, once the flushCallback is cleared, and in BM_PackSet1000Edits before it installs the snapshot promise. The helper is moving into a test-support module, proptest/WaitForFlush.h, under the proptest namespace. The old header probably goes away, so this file will stop compiling unless it follows. The smallest fix is to change the include and qualify the two calls as proptest::waitForFlush. A using-declaration would also work, but the other files being migrated call it fully qualified, and I want to match them.

Both calls ignore the return value, and I keep that, so the behaviour of the benchmarks stays the same. The build setup still needs a look: the benchmark target probably has to link or include the new proptest test-support library, or the header won't resolve. There is nothing new for a test to pin down. The benchmarks should build and run as before, and the merge_ms and unpack_ms counters should still be reported.